When a chart scope ends (an outline or shadow drawing pass, a chart lent to a series to paint its legend symbol, a series animation, or filling a string list with the chart's series), that end runs user code: chart listeners, a following series' handlers, or a list's change handler. If that code raises, the error should reach whoever started the operation, never be lost or end the program. Whatever the scope borrowed or altered must also be put back: the series colour, its chart, its own values and update count, the animation's running state, and the list's contents.

The drawing-failure tests in this file already check that a chart whose canvas raises mid-draw leaves nothing open. Blends are ended, clips removed, the front plane left, and per-series setup undone. They do not cover the other way out: an error raised by the code that closes a scope. Several scopes do work at their end that calls out. The outline and shadow passes probably recolour the series for the pass and set the colour back, which notifies listeners with seChangeColor. PaintSeriesLegend, when given a chart, lends the series to it and takes it back, which raises a seRemove notice. The animation tool restores the series' own values and ends its update batch, and that refills any follower. FillSeriesItems changes a TStringList whose OnChange is user code.

The likely cause is that these ends run from destructors or cleanup guards. In C++ a throw from a destructor terminates the program. A guard that catches to avoid that drops the error. Neither is acceptable. The error belongs to the caller, and the restoring work it interrupted still has to finish. I plan to make each end run its restoring steps first, or run them even on the error path, and then let the error propagate normally. It should not be raised from a destructor while another exception may be in flight. A blanket swallow at each site would look like the easy option, but it hides real failures, such as a refused colour change, from the caller.

The edge cases decide what "given back" means. For the outline and shadow passes, the series must end with SeriesColor() equal to clBlue even though the very notice announcing that colour raised. So the colour is assigned before listeners hear of it. For the lent chart, the series is created without a chart and painted on one. The seRemove notice raises while the series is being returned, and the call must still come back with that error. For the animation, the follower's OnAfterAdd raises while the series refills. Afterwards the tool must not report Running(), the series' UpdateCount must be 0, and YValues->GetValue(1) must be 40 again, its own value, not an animated one. For the items list, the OnChange raise must not lose the item. The list should hold the one series that was added.

The listener used in the test has to be disarmed during setup. Adding series and setting colours also produce notices. So I arm it only after arranging and disarm it before the checks, so reading state back cannot raise. One listener type keyed by TChartSeriesEvent covers the three listener cases. A free Raise function serves as the follower's OnAfterAdd. The items list needs a custom deleter through TObject::Free, because that is how these objects are released.

All five scopes share one shape: arrange, arm, run, expect a ChartException whose message is "refused", disarm, check. That fits a table of named cases inside a single test with SCOPED_TRACE, rather than the parameterised suite above. The cases need different arrangements, and there are no pixel comparisons. Each case gets its own fresh BitmapChart of 300 by 220 with the legend hidden, so the drawing passes only exercise the series. The file needs ChartRegistry.h, PlotSources.h, SeriesAnimationTool.h and memory, and the header comment should mention the new guarantee.

The test should pin down three things. The error arrives unchanged, it is not replaced or swallowed, and "no error" counts as a failure. The chart also remains usable with its borrowed state returned. I will not assert anything beyond the listed checks, such as pixel output after a failed pass, since what was drawn before the raise is not the point here.